In the "KeyLock Settings" window, clicking one of the position buttons does nothing today. Each button should open the key definition window for the selected keyboard layout, the same one the key editor uses. Whatever the operator defines there should become that position's code and name when they press "OK". The button's caption should refresh on return, and the definition should be kept when the configuration is saved to a file and opened again. Without this, key-lock positions can't be given key definitions from the settings screen at all.

Right now RegisterKeyLockWindows passes KeyLock a KeyDefinitionOpener that is an empty lambda. It ignores the layout number, and a comment says the key definition windows aren't wired yet. So a position button sets up the key-lock state and then opens nothing. The window that's needed already exists for the key editor, so the fix is to have the opener call RunKeyDefinitionWindow with program.app and the layout number. Its runner should go through program.showModal, the same as the key-lock window's own runner. I don't want a separate dialog or a direct exec. Routing through showModal keeps tests able to intercept both windows from one hook, and the key-lock window and the definition window share the same program state.

The existing key-lock end-to-end rig only expects KeyLock dialogs and verifies every modal is one. Once a position click really opens the definition window, that rig would fail. It needs to recognise a KeyDefinitionWindow, count it, and leave it with "Cancel". A new check after clicking position 3 should confirm exactly one definition window appeared.

In the key-edit end-to-end test I want a full pass. Select the UK country and open key-lock. Choose the "Ascii Code String" option and click position 2. I should expect the window named KB_Define_UK with the layer checkbox hidden. In it, choose the string option, leave a Shift group open, press A, and click OK. Then check: one definition shown, the position button now reads "String", and Positions[2] holds the expected code bytes and the name "Shift(L){ A } ". That name shows the open group being closed on OK. Finally, save to LOCK.DAT, copy the file into a fresh rig, open it, and compare dumps to pin down that the file keeps it.